Every screenshot module in the shots tool writes its pictures and reports them on its own. Each repeats the same grab, save and "wrote / FAILED" printf. Any change to how a picture is saved or reported has to be made in about ten places, and they already drift apart. For example, the iPhone share image prints its size and checks for a null image. I want one shared way to write a picture and report the outcome, so every module behaves the same.

Right now the card-shots save helper resizes the frame for the word-wrapped notes and then grabs it. It calls QPixmap::save on the path and prints "wrote" or "FAILED" with the path through std::printf, returning whether the save succeeded. The kit, panel, live, update, speed-test, dialog and iPhone modules and the tool's main each carry a copy of that printf line. The iPhone module also keeps a separate saveImage for QImage with a null check. I'll put one writeShot in a small ShotFile header. Every module calls it, and it probably needs to take both the pixmap from grab() and the QImage from rendering. That lets the local saveImage go. It should keep the null check so an empty picture counts as a failure.

In this file the fix is small. Include the new header, drop <cstdio>, and return writeShot(frame->grab(), path) in place of the save-and-print lines. The resize logic before it stays as it is. The bare printf and fprintf complaints in the dialog module and main move to toolargs::complain, so no module prints on its own any more. A test should check two things. A failed or null write must return false. The report line must still name the path, so checks of the output that look for "wrote" or "FAILED" keep working.